In the interactive vorlix-view window I can orbit with a left-drag, zoom with the wheel or +/-, and reset with R, but I cannot move the cloud sideways. To look at a detail off centre, I have to orbit and zoom around it and hope it stays in frame. I want middle-drag, and shift+left-drag for mice with no usable middle button, to pan the view. The point under the pointer should stay under it at any zoom level. R should undo the pan, and the usage text should mention panning.

Today the mouse handler starts drags with the left button only. A bool `dragging` records whether it is held, and `motion` feeds every pointer delta into `View::drag`, which changes yaw and pitch. The View state includes yaw, pitch and distance. `apply` pushes these to the library as rotation and zoom, so there is nowhere to keep a translation. I'll replace the bool with a three-way drag mode: none, orbit or pan. It is chosen on button-down. Middle always pans, and left pans if shift is held at press time, via `glutGetModifiers`. `motion` then routes the delta to either `drag` or a new pan method on View.

To keep the content under the pointer, one pixel has to equal one pixel's worth of world at the cloud's depth. With the near plane at 0.1 and half-height 0.04, the view spans 0.8·distance vertically there. So each pixel is 0.8·distance/height, and I'll clamp height to at least 1. GLUT's y grows downwards, so y is negated. The library's translation calls only add a step to a running total; they do not set an absolute value. So `apply` has to remember what it last sent and send only the difference on each axis. Storing absolute pan in View keeps `reset` trivial: it zeroes pan, and the next `apply` sends the negative.

The unit test should pan in two halves at several zooms and heights, project the pan offset to window coordinates, and check that it moved by exactly the dragged pixels. It should also check that R clears the pan. The interactive test should shift-drag, then middle-drag. After each, it checks that the marker's pixel moved by the expected amount, and after the shift-drag that the old spot is black. In between, it checks that R restores the original position.